When something goes wrong, the error message gives the procedure and a line marker, such as "in procedure SaveHipaaIDs of Module modFunc Line: 3". Those markers count 1, 2, 3 and so on. The wanted form counts in tens: 10, 20, 30, so that message reads "Line: 30". This should hold in every procedure that reports a line, in modules and forms alike. With gaps between markers, a new step can go in later without renumbering the ones after it. The numbers users and support see then stay stable from one release to the next.

Today each guarded procedure starts with `int line = 0` and sets `line = 1`, `line = 2`, and so on before each step. The catch block passes the last value to `Show` or `Report`. A few calls pass a literal instead, such as `Show(VbError(vbErrSubscript), "GetHipaaUserByUserID", 1)` and `Report(e, "Form_Initialize", 1, ...)`. Any later step has to squeeze in between existing numbers or shift every marker after it, which changes the numbers users have already reported.

I could multiply by ten inside `Show` or `Report`. That would hide the real value at each call site, and it would also scale any caller that already passes a deliberate number. So I will rewrite each marker and each literal in place, at ten times its old value, in `SaveHipaaIDs`, `LoadHipaaIDs`, `DeleteHipaaUser`, `GetHipaaUserByUserID`, and `frmLogin`'s `Form_Initialize`, `Form_Load` and `cmdOK_Click`. `cmdOK_Click` runs to at least fourteen markers, so it goes up to 140 and beyond. `frmAddHipaaNames::Form_Load` needs the same treatment, and other procedures that report a line probably do too, so I will search for them. The initial `line = 0` stays, because a failure before the first step should still report 0.

The tests need their expected text updated: "Line: 30" for `SaveHipaaIDs`, `LoadHipaaIDs` and `frmLogin` `Form_Load`, "Line: 10" for the two lookup failures, and "Line: 140" and "Line: 30" for `cmdOK_Click`. Several of these checks use `find` on a substring, and "Line: 3" is a prefix of "Line: 30", so the old strings would still pass. I will write the new numbers in full anyway, so the tests pin down the new scheme rather than passing by accident.